Two gaps remain in how the encoder window handles FTP uploads. First, closing the window while uploads are still running stops them silently. Pressing Done in the same state asks first whether to stop the uploads and leave the files on the players incomplete. Closing should ask the same question, and answering No should keep both the window and the uploads. Second, when an upload fails, the reason shows only in the FTP status label. It should also stay in the row's tool tip, the way an encode error's reason does, and remain there even if a later upload of that row succeeds.

Right now cancelButtonPressed builds a QMessageBox::question inline. It asks "Uploads are still running. Stop them and leave the uploaded files incomplete?" with No as the default, but only when ftpQueue exists and remaining() is above zero. closeEvent has no such check. It saves settings, sets closing, and stops any encode that is running. If the user closes the window during the upload phase, the player files can end up half written and the user is never warned. I'll pull the question out into a private helper, stopUploadsAsked. It returns true when nothing is uploading or when the user answers Yes. Done and close then share the exact wording and default, instead of each keeping its own copy of the dialog.

In closeEvent I ask the question only when closing is not already set. The reason is that while an encode is running, closeEvent ignores the event, stops the run, and tries the close again later. By the time that retry comes in, the user has already answered, and asking a second time would be wrong. Once the answer is Yes, the queue has to stop too, so I call ftpQueue->clearQueue() if a queue exists. If the answer is No, I ignore the event and return before saveSettings, so the window and the uploads carry on unchanged.

For the tool tip, the error branch of updateFtpStatus already sets kUploadError and the error key. I'll also set Qt::ToolTipRole to "Upload Error: " plus the file name, the status text, a blank line, and then buildInputParamsText(map). A later "No error" status does not clear the error state, so it should leave this tip in place as well. The existing status test covers this: after the timeout I check that the tip starts with the expected prefix, and I check it again after "No error" arrives.

The new close test uses a slow FTP server and waits until row 0 is uploading. It answers No and checks that close() returns false, that exactly one box appeared with the exact text and No as the default, and that the window is still visible on page 3 with one upload remaining and the row still uploading. Then it keeps a QPointer to the queue, answers Yes, checks that close() succeeds and the window is hidden, and checks that remaining() drains to zero.